A fork made while the global thread pool's workers are still starting up can hang the child process. A worker that is just starting still allocates (it frees its start record, and a sanitizer may record the thread). If fork happens at that moment, the child may inherit an allocator lock held by a thread that does not exist there, and its first allocation of that size blocks forever. Forking should stay reliable whatever allocator is in use, including ones that do not lock themselves across fork.

Today before_fork only takes creation_mutex, and after_fork_in_parent releases it. That stops a pool from being created mid-fork. It does nothing about workers that Pool::start has already launched but that are still in their own start-up in worker_main. There the worker deletes its WorkerStart and sets current_pool and current_index before entering work_until. The C library's allocator is locked across fork, but other allocators and sanitizer runtimes may not be, so a fork in that window can leave their lock held in the child.

I want fork to wait until every started worker has finished that start-up. That takes microseconds, so a yield loop is enough. Pool::start records how many threads it actually started, because on failure it stops early. Each worker bumps an atomic counter with release ordering once its start-up allocations are done, right before work_until. before_fork, still holding creation_mutex, loads global_pool with acquire and, if a pool exists, spins until the counter reaches the started count.

Holding creation_mutex during the wait means no new pool starts meanwhile. Reading started_ without atomics relies on start() having finished before the pool is published through global_pool; that ordering needs a check. I also want to confirm that threads told to leave after a partial start still pass through worker_main and increment the counter. Otherwise the wait would never end. I put the counter on its own cache line, away from next_wake_. A test should fork repeatedly right after the first parallel call creates the pool, then check that the child can allocate and exit.